The program icon is currently loaded from PNG files in a Qt resource, which get decoded when the main window sets its icon, even though nothing usually draws it at that point. The icon should be built only when first drawn, and it must still match the installed hicolor artwork pixel for pixel at every size.

Right now programIcon() registers the icons resource by hand and adds a file for each of the sizes 16 through 256. The main window sets this icon before its first paint, and on most platforms nothing draws it then, so decoding the files at that moment is wasted startup work. My plan is to build the icon into the program as already-decoded pixels and to make it lazily. I can generalise the existing DeferredStandardIcon engine into a DeferredIcon that takes a factory plus an up-front list of sizes. That lets availableSizes() and isNull() be answered without making the icon: availableSizes() gives the up-front sizes for Normal/Off and an empty list for every other mode or state. The standard-icon proxy can then use the same helper.

The risk is that the pixel tables drift away from the PNGs the desktop installs. The test should load each committed hicolor PNG, convert both images to ARGB32 premultiplied and compare them exactly, size by size, reporting which size fails.